The macro editor has two layout problems. The slot number field can take focus and be typed into, but the slot number is fixed by where the macro lives and should only be displayed. Also, starting recording makes the window jump. The step table, the area that holds the palette, and the Record, Clear and Write buttons all shift or resize when recording starts and again after keys are captured. Recording should only swap the palette for the live key preview, with everything else staying exactly where it was, so the user does not lose their place.

Today the editor's number field, m_txtNo, is an ordinary editable line edit. A user can click into it, tab to it and change the digits, even though the slot is decided outside the editor. Recording is driven by m_btnRecording. When clicked, it sets bRecording, shows the m_cvRecodePreview frame and hides the m_cvControlItem palette. The preview overlay evidently has a different size hint from the palette. The layout then redistributes space, and m_tvMacroContents, m_boxCreateMacroArea and the three buttons end up with new geometry. As recorded keys add text to m_lblKeyInputResult, the hint probably changes again and the layout moves a second time.

For the number field, I make it read-only and also give it Qt::NoFocus. Read-only alone still lets it take focus, which invites typing that will not happen. For the jumping, I could fix the window size. That would hide the symptom but still let the inner widgets shuffle. A better fix is for the preview to occupy exactly the slot the palette had. The two could share a stacked container, or the preview could be given the palette's size and a size policy that ignores its own hint. Either way the surrounding layout never sees a change. The long key text in the result label should elide or wrap inside that fixed area instead of widening it. Whether that label needs its own size policy still needs a look.

The edge cases are timing and content. Geometry settles only after the event loop runs, so any check has to wait after showing the window, after starting recording and after capturing input. Content grows after the press, pause, release and click steps are recorded. The overlay must also keep keyboard focus so real key events still reach it.

The tests should pin down that m_txtNo is read-only and has NoFocus. They should also record the geometry of the five surrounding widgets once the window is visible and settled. That geometry must be identical just after recording starts and again after steps have been captured. Each comparison should be tagged with the widget's name so a failure points at the one that moved.